The tile-layer painters carry four near-copies of the same cell walk: find the cells that meet the map window, work out where each lands on screen, and paint it. Two of them walk column by column while the other two walk row by row, and the all-layers painter and the animated-only painter are almost line-for-line the same. That makes fixes easy to apply to one and miss in another. I want one shared walk that visits cells row by row for all four painters. Output should otherwise stay the same, and callers should see the same entry points.

Today a small `Cells` struct clamps the window to the layer. It takes columns `max(srcX / kCell, 0)` through `min((srcX + width) / kCell, columns - 1)`, and rows the same way. Each painter then writes its own nested loop over that range and its own `dstX + kCell * c - srcX`, `dstY + kCell * r - srcY` arithmetic. `paintTileLayerA` and `paintTileLayerB` put columns in the outer loop. `paintTileLayer` and `paintTileLayerC` put rows outside, then loop over `layersInUse` layers for each cell. The last two differ only in that C skips cells whose animation has at most one frame. C also resets the clip to the window and narrows it to the 32-pixel cell before painting.

I'll replace the struct with a template helper that takes the layer, the window, the destination origin and a callable. It computes the same bounds, visits rows in the outer loop, and hands the callable the cell indices and the landing position. That keeps the position formula and the clamping in one place. A plain iterator or a range object would also work, but a lambda callback is the lightest thing that still lets each painter keep its own early-outs. Within the callback, `return` takes the place of `continue`.

For the two multi-layer painters I'll add one private static function with an `animatedOnly` flag, declared in the class header. `paintTileLayer` and `paintTileLayerC` become one-line forwards, so the public API does not move. The usable check, the `WindowClip` guard and the layer count all move into the shared body. Only the animated path does the frame-count test and the per-cell `setClip`/`clipRect`, so the plain path keeps painting under the window clip alone.

There are a few edges to watch. The old `paintTileLayer` did not test for a null sprite before calling `frameAtPercent` and `paintCell`. The shared body will skip null sprites for both modes. `frameAtPercent` already returns -1 for a null sprite, and `paintCell` is documented to paint nothing for a frame the sprite lacks, so this is probably invisible. I still need to check that `paintCell` is a no-op there. A and B change from column-major to row-major order. That only matters where a frame draws past its 32-pixel cell and overlaps a neighbour, and I accept it for consistency with the other two. The bounds still use truncating division rather than `floorDiv`, exactly as before. I'm not touching that here. While in the file I'll split the ternary in `frameAtPercent` and the long `markFrame` expression in `markUsedTileModules` into separate statements, with no change in meaning.

Nothing outside the tiles class should need to change beyond the header's new private declaration. Tile-level callers go through the same four entry points. The bound clamping is unchanged, so a window wholly past the layer's last column or row still yields an empty range and visits nothing.

Tests should pin down that A, B, the all-layers painter and C visit the same cells at the same screen positions as before. They should check that cells past the layer's last column or row are never visited. For C, only cells with more than one animation frame should be drawn, each clipped to its own cell inside the window. For the plain painter, single-frame cells must still be drawn. A test with an oversized frame covering two neighbouring cells would record the new row-by-row order explicitly.